The front end talks to the engine through bare integers for request codes, action presets and data-processing choices, such as run_request(state_, 1), run_engine_request(3), and presets 1 and 3 when saving data. A reader has to know the engine's menu order to tell what these calls ask for. Each call site should say by name which request, action or menu choice it means, and the behaviour should stay exactly the same.

In MainWindow, restore_engine_data_set hands the loaded file back with run_request(state_, 1). save_data_as registers 1 for slots::kActionPreset and 3 for slots::kDataProcessingPreset, then calls run_engine_request(3). The engine's DRIVER treats 1 as loading data and 3 as running the road. The road's data_processing menu treats 3 as saving data. Another front-end file kept private constants such as kProcessData and kRunCommands for the same numbers. That kind of per-file copy drifts out of step with the engine. I use the shared names from the request-code header that the engine now includes: requests::kInputData, requests::kRunAction, actions::kDataProcessing and data_processing::kSaveData. That gives one definition for both sides instead of more local constants.

Every value has to stay the same, so I map each literal to the name whose case it already reaches. The 1 passed to run_request becomes kInputData. The 3 passed to run_engine_request becomes kRunAction. Preset 3 becomes kSaveData, because the road's case for that choice does the saving. file->save is already symbolic, so it stays as it is. This file probably needs the header included, which I should check. A test should still save data and restore the data set through the same engine paths, with the same saved file as before.